The column headings of the shot report are laid out inside the page-drawing code, mixed in with canvas state. Where the table sits, how far apart its columns are and how wide each group heading runs can only be checked by drawing a page on a recording canvas and reading the page object's fields afterwards. The placement should come from the column table, the measurement flags, the usable page width and a text measure alone. Then the edge cases (narrow pages, burst column sets, room kept for the target or pressure curves) can be tested directly, and the result can be handed back to the caller.

Today the heading step writes the column positions and titles into fields on the pages object as it prints. Spacing, the right edge, the group spans and the table's left margin all depend on how wide the text is, so they depend on the canvas too. Any check of the geometry has to run the whole page setup. The existing heading tests get the spacing from `pages.ReportColumnX` after `DrawTableHeading` has run, which shows how tangled this is.

I want one function that takes the column table, the flags, the usable width, the time-of-flight distance text and a width measure, and returns a heading value with everything in it. The spacing is what is left of three quarters of the page, less 0.75, after the titles are measured, divided among the gaps. It is capped at 0.18 for a burst, 0.22 for more than ten columns and 0.25 otherwise. The Time and BC columns are measured by the samples "23:59:59" and "0.123", not by their titles. The first column sits at 0.1. The right edge extends the last gap when pressure curve A is shown, adds one more gap and title for a burst, and otherwise adds the width of "1234567". Group headings keep the logic the page code suggests. "Muzzle" and "Target" are padded with dashes across two columns. "Pressure" spans the first through last shown detail of channel A if it shows at least two and is still free, else channel B. Other groups take one column. The dash loop stops at 400 so a measure that never grows cannot hang it.

I am not keeping state on the pages object and patching it. A returned value lets `DrawTableHeading` hand the heading back, so the page code and its tests read the result instead of the object's fields. The tests that read `pages.ReportColumnX` and titles need to move to the returned heading, and the page code probably needs to draw from it too. Taking the measure as a function, not a canvas, keeps the layout free of printing. The title band printing gets its own small helper that prints bold, shades only when a colour is given, and moves down by a quarter of the band's height. The time-of-flight heading gets one that formats the muzzle-to-target distance less the screen offset, and shows "xxx" when that comes out non-positive or not finite. That formatting needs the report-format header.

For edge cases, the column count is clamped to 0–20 and groups to 0–6 so the arrays are never indexed past their size. Column lookups are clamped as well. A table with a single column gets no spacing. The table is never nearer the edge than 0.25 in, or 0.5 in for a burst. When the target or pressure curves are shown, the table keeps two inches free at the right. Otherwise it is centred in the three-quarter width. A burst uses three column sets when three widths plus an inch fit, else two. The set stride gains 0.5 or 0.25 to match.

The test should build headings from flags through the column builder, with a fixed per-character measure, for several cases. These are velocities only, target, pressure curves on a 3-inch page, a burst, and a burst on a 2-inch page. It should check that the right edge equals left plus R. It should check that the left margin hits its floor exactly when the room runs out, and that the band left, band width, sets and stride follow the rules above.

Existing heading tests on the recording canvas should still pass once they read the returned heading, which confirms the page output has not moved.